The "Back up now" and "Backups…" items in the file menu give no hint of what they do. Hovering them shows nothing, either as a tooltip or in the status bar, so someone has to try them to find out. Each item should carry a short description: one says it makes a verified backup of the open budget now, and the other says it lists that budget's backups and lets you choose their folder, restore one or delete one.

Today each menu item comes from one row of the constant `Entries` table, built with designated initializers. `buildMenus` creates the action, sets it checkable when its kind calls for it, then sets its object name and enabled state. There is no place for a description, so no action gets a status tip or a tooltip. I will give the entry a help text that defaults to empty, and fill it in only for BackUpNow and Backups. `buildMenus` reads it with `QString::fromUtf8`, so an entry without help yields an empty string and nothing is set. The other rows of the table can stay as they are.

When the help is present, I set it as both the status tip and the tooltip. The status tip shows in the window's status bar, if it has one. The tooltip only appears in a QMenu once the menu's tooltips are made visible, so I turn that on for the holder menu. I do this only when one of its entries has help, which leaves the other menus alone. Qt probably skips a tooltip that merely repeats the action's text, so the file menu's other items should not gain echo tooltips; that is worth checking by hand. A test should find both actions by object name and check that their status tip and tooltip carry the new text. It should also check that an item without help, such as Quit, still has an empty status tip.